The procedure front end hard-codes the defaults and allowed ranges for its interval options: the bootstrap counts, NGRID, ALPHA, GRID_SCALE, SEED and the largest interval grid. It also writes its own error messages for them. The kestrion library has its own notion of these same values, so the two can drift apart, and a user could be told one limit by the procedure while the library enforces another. The procedure should take its defaults, range checks and messages from the library so that both always agree, and it should still stop on the first bad option.

Right now read_options fills in defaults by hand: 1000 for NBOOTSTRAP1 and NBOOTSTRAP2, 10 for NGRID, 0.05 for ALPHA and 2.58 for GRID_SCALE. Each value then gets an inline test and a stop with a hand-written message: positivity for the counts, ALPHA strictly between 0 and 1, and GRID_SCALE positive. When DERIVECI is on, it also requires NGRID to be at least 2, because the interval grid divides by NGRID - 1. SEED is truncated and checked against 1 through kLargestSeed, which is 2147483562, with the bounds also written into the message text. The grid size is computed as a double, pow(nGrid, exponent) + 1, then compared against kLargestGrid (INT32 max) for a hard stop and against kSlowGrid for a warning.

The trouble is that every one of these numbers and sentences duplicates knowledge the library owns. If the library changes a default or tightens a range, this file stays quietly wrong. I want one source of truth, which is the library's options header, probably kestrion_options.h. The defaults come from a default-constructed kestrion::IntervalOptions. Each check becomes a problem function that returns a message or null, such as nbootstrap1_problem, ngrid_problem, ngrid_for_intervals_problem, alpha_problem and grid_scale_problem. The seed gets seed_in_range plus kSeedRangeMessage, and the grid gets grid_too_large and grid_rows plus a format string. A small local check helper turns a non-null message into stop("%1z%s", ...). It is deliberately run one option at a time, so the procedure still stops at the first problem, in the same order as before.

I could instead have kept the inline comparisons and only pulled the constants from the library. But that still leaves the predicates and the message wording duplicated, and the wording is exactly what a user sees. Returning a message string lets the library own both the rule and its phrasing, while the procedure keeps control of the severity prefix. For the grid, the too-large message has a %d for the exponent, so it cannot go through the %s path. I prepend "%1z" to kGridTooLargeFormat and pass the exponent to stop directly. That means the library's format string must contain exactly one integer conversion, and nothing else that stop would interpret.

Edge cases need care. ALPHA and GRID_SCALE could be NaN. The old tests used negated comparisons so that NaN failed, and I have to confirm the library's alpha_problem and grid_scale_problem keep that behaviour. For SEED, the value is a truncated double. seed_in_range should take a double and reject NaN and out-of-range values before the static_cast to int32_t, or the cast is undefined. For the grid, kSlowGrid becomes an int64_t, so grid_rows presumably returns an integer type. I need to check that it saturates or otherwise avoids overflow for large NGRID and exponent. The slow-grid warning is evaluated even when DERIVECI is off, so a huge exponent must not wrap into a small or negative count. I should also check whether grid_rows keeps the old +1 on the row count, since that affects the boundary comparison against 10000. The ngrid_for_intervals check must still run only when deriveCI is set, which it does.

The removed constants kLargestGrid and kLargestSeed and the double kSlowGrid go away. The header and the problem functions have to exist in the library. The return type of integer_option must accept the IntervalOptions member types without narrowing.

Tests should cover several things. The defaults reported in the info struct should equal IntervalOptions{}. Each out-of-range option should stop with the library's message and the right prefix. NGRID=1 with DERIVECI should fail, while NGRID=1 without DERIVECI should pass. NaN ALPHA should be rejected. A SEED of 0, the library's upper seed bound and one past it should be tested. Finally, I want a grid-size case at exactly the slow threshold, and an overflowing NGRID and exponent pair that should warn rather than wrap.